The window test fixtures each carry their own copies of the same small helpers: starting the window and bringing it to the front, and pressing a key then letting its effects run. One fixture also activates the window differently. Tidy this so every fixture brings the window to front and presses keys the same way.

KeyboardWindow defines start_active_window, which calls start_window and then activate, and a press helper, which does QTest::keyClick and then QCoreApplication::processEvents. SpeakingWindow has an identical start_active_window and its own key press for Ctrl+M. BoardInWindow has a parameterless activate that waits with qWaitForWindowActive, and ZoomKeysMenuAndLimits inlines that same wait. All of these derive from MAIN_WINDOW_TEST, which already owns activate(QWidget&), the version that waits until QApplication::activeWindow is the window. So I move start_active_window and a static press into the base fixture and reword activate's comment to cover the computer's move as well as a closed dialog.

In this file the local copies just go away. play_two_moves keeps calling activate(w), still inherited. The other fixtures switch to activate(*window) and press. One check: BoardInWindow asserted, so a failure stopped its activate helper, and stopped ZoomKeysMenuAndLimits outright. The shared activate only EXPECTs, so a failure there lets the test go on. The tests should keep passing, and each key should still be processed before the assertions that follow it.